Creating a stored line with only its first few fields set, such as a name and serial settings, makes the compiler warn that the host and fault fields are missing. Such short initializations should build without warnings, with host and fault left empty.

In StoredLine almost every member already has a default member initializer: the timing ints use `= 0`, transport uses `Transport::Serial`, and connectTimeout uses GatewayConnectTimeout. The exceptions are the QStrings host and fault, which rely on default construction. When aggregate initialization stops after the leading fields, compilers with missing-field-initializer checks count only members that have an initializer as covered. So host and fault get flagged even though they would end up as empty strings anyway.

I'll give both strings an empty brace initializer and add a short comment explaining why it's there. The runtime value is the same empty QString, and the struct probably stays an aggregate, since its other members already carry initializers. Listing every field at each call site, or turning the warning off, would only add noise or hide real omissions. A test should build a line from its leading fields alone and check that host and fault are empty, isGateway() is false, and connectTimeout is still GatewayConnectTimeout. Call sites elsewhere still need a look to see whether they can be shortened.